Handling a module's reply is tied to the setup window's screen model. The code that reads a reply writes label captions, fonts, status panels and message boxes directly, and it decodes the identify reply field by field inline. The network scan repeats that decoding. The command-line tool gets the model name by reading a window label's caption and re-reading the raw receive buffer. The goal is one shared reading of each reply, with the same effects on the session and the same user-visible messages, so the command-line tool and the scan no longer depend on widgets.

Today `DispatchReply` checks the signature, then `dispatchAnswer` sends each command to a handler. Those handlers write into `ctx.screen`: `label4` and `label5` captions and fonts, `label12` for RSSI, the status panels, counter value strings, `showStatus`, `log`, and a message box for the checksum result. A final `ctx.screen.changed()` then repaints. `takeIdentify` reads about twenty fields by offset straight into `ctx.info` and the session. The scan decoder does the same reads again. The command-line settings code rebuilds `SavedSettings` from `c.info`, from `c.screen.main.label4.caption` and from `rxFrame`. So the protocol layer can't be used without a window model, and the identify layout is copied in several places.

My plan is to route every user-visible effect through a `ctx.display` interface with a few narrow calls: `notice` with a kind (plus the DI byte for "output set"), `rssi` with dBm, `counters`, `checksumCompared`, and `identified`. Plain log lines go through `ctx.log`. The message texts, including the two checksum strings and the hex formatting of the DI byte, become the display's job. I also move identify decoding into `IdentifyOf`, which returns model, address, MAC, firmware, DO/DI bits, raw RSSI and a full `DeviceInfo`. The dispatcher, the scan and the CLI can all call it. I considered keeping the screen writes and only sharing the decoder. That would still leave the CLI reading a label caption, so I'm not doing it.

Several details need care. For a module at a different address, the old code showed "Get Device Linked!!" and the model, then changed nothing else. I keep that by passing an identity with `ofTarget` false and returning right after `finish`, before the rest of the session is touched. For the target, I now assign `ctx.info = reply.settings` as a whole instead of field by field. That assignment probably matters if `DeviceInfo` has fields the identify reply does not fill, so I still need to check that struct. The firmware text in `IdentifyOf` drops its first character with `mid(1)`, while the old status panel showed `firmwareText()` unchanged. The display must produce the same "FW: " text as before, and I still need to check that. For RSSI, the old code ignored a raw 0, and that check stays in `showRssi`. The scan's `raw > 0` test on a u16 means the same thing.

The checksum comparison moves into `ChecksumMatches`. The rule stays the same: any sum with bits above 32 is a mismatch, otherwise the low 32 bits must equal the module's value. The reboot still follows only a match, and still comes from inside the exchange. `ReplyIsComplete` and its per-command length table go away, along with the short-reply offsets, which move to a shared `shortReply` namespace. That table gave accepted lengths of 198, 10, 8 and 38, a state reply counted as complete at 8 bytes, and an invalid signature or non-accepted status ended the wait early. The exchange code that called it now needs an equivalent completeness check. The scan already uses `Validate(Request::Identify(), …)`, which is probably where this logic goes, and the exchange's wait must keep those same thresholds.

Other code must follow. The CLI builds its settings from `IdentifyOf` results rather than screen captions. Because `ctx.screen.changed()` no longer runs after dispatch, the display implementation has to trigger its own repaint. Every `ctx.screen.log` caller changes to `ctx.log`.

Tests should cover these points. `ChecksumMatches` with a sum above 32 bits, an equal sum and an unequal sum. `IdentifyOf` on a full frame and on a short one, where missing fields must read as zero. An identify reply from another address, which must report the model but leave the DO/DI state, `ctx.info` and `deviceIdentified` unchanged. For a poll, the raw RSSI of 0 must leave the display's RSSI alone. The set-output notice must carry the current `diState`. An invalid header must produce the `InvalidHeader` notice and nothing else.